The graphics device has no way to copy part of a render target into another texture. It can only copy the whole back buffer, stretched. Effects need to grab a rectangular block of a target texel for texel, in the same row order. Every device, including the headless one used in tests, must support this. A bad request must be refused rather than copy anything.

The headless device overrides each virtual of the graphics device interface, and its only copy today is CopyBackBufferTo. I am adding CopyTargetRegion as a pure virtual, so this header must declare the override, as must the GL device. Otherwise the headless class becomes abstract and the tests stop building. The headless device holds no real pixels, so "copying" can only mean validating the request. It checks that the source handle is a known render target and that the destination texture exists. It also checks that both blocks fit, through the shared BlockInside helper, which avoids overflowing sums. On failure it sets m_lastError and returns false.

A silent success would let a test pass no matter what reached the device. So I keep an m_regionCopies counter that only a successful copy increments. I expose it through GetRegionCopies, next to accessors like GetLastClearColour. The test should pin down several cases. A block that ends exactly on the last texel of both textures is accepted. A block one texel past either edge is refused, as are zero width, a negative origin, and handle 0 (the back buffer) as the source. After all of that the count is exactly one.